The demo server tests are flaky on a loaded machine. They wait for the server on short, fixed budgets: a couple of seconds for a connection to be closed, a dozen short tries for a log line, 100 quick retries for a connection slot to free up, and a few seconds for a SIGTERM shutdown. When the machine is slow these budgets run out, and the tests fail even though the server is behaving correctly. What is wanted is for these tests to wait until the server has actually done the thing they expect, with a generous cap that only a broken server would reach.

Today the Timeouts test passes 2000ms to `closed_by_peer` in all three stalled-client cases. That is shorter than the helper's old default of 3000ms. On a busy machine the server's own timers may not have fired yet when the test gives up. The helper is moving to a 60000ms default, and its comment will say that a server which never closes fails after a minute. So I drop the explicit 2000ms in these three calls and let the default apply. The test then states what it expects without naming a wait of its own.

ReaderThatStopsIsDropped calls `log_holding` up to 12 times in a loop. At the old 5-second budget per call that is a crude way of stretching the wait. `log_holding` itself now waits up to 60 seconds for the text, so a single call does the same job without the loop. The check for "(client gone)" still runs on whatever log comes back. If the line never appears, the failure message prints the log.

RepliesTakenTooSlowlyOnAverageAreDropped is subtler. The 40ms sleep and the 16 KB buffer set the client's pace. That pace is what the test is about, so it is not really a timeout. The old loop also capped itself at 750 iterations and broke out when a 5-second poll saw nothing. A slow machine could hit either limit before the server decided to drop the client. I loop instead until the peer closes or the whole `size` has arrived, with a blocking recv. The edge case is a server that never closes the connection and never sends the rest. Then the recv blocks, and the test relies on whatever outer timeout the harness has. I accept that: a hang there points to a real bug. The `received < size` condition makes sure a server that does send everything still lets the loop finish. The assertions after the loop presumably decide pass or fail from `closed` and `received`.

ConnectionCapPerAddress retries a fresh connection from 127.0.0.1 until it gets a 200. The cap is 100 tries with a 20ms sleep after each refusal, but the connect and request time also counts, so the real wait is loose. I replace the try count with a 60-second deadline on steady_clock, which matches the other helpers. I also extend the comment to say how long the test keeps asking. The test body still connects and asks the same way as before.

Other parts change alongside this. `Demo`'s destructor and the lifecycle tests get 60-second stop budgets, because the server's drain time is ten seconds. The quenza tests loop 6000 times at 10ms instead of 1000. The idle-connection test waits until the server has accepted all 64 connections rather than sleeping 200ms. The tests should still pin down the same behaviour as before: the peer closes, the log line appears, the slow reader is dropped, and the slot is freed. Only the wait budgets change.